During an FTP get or put, the "bytes transferred" label in the FTP window hardly moves. It jumps forward in big steps, sometimes megabytes apart, and for a large file it can look stuck for long stretches. The label should keep up with the bytes actually moved, several times a second, for the whole transfer. It should show only the current transfer's count, never a count left over from an earlier one, and it should go away once the transfer ends. Users watching a large download need to see that it is still working.

Today FTPCliProgress is the only thing that moves the count in lProgress forward. It sets the text and repaints whenever the engine reports a count. bGetClick and SendFile set "0 bytes transferred", show the label, and then call FTPCli.Get() or Put(), and FTPCliRequestDone hides it again. The engine reports progress once per burst of received data, and a burst can hold megabytes. Between reports the label sits still even though bytes keep arriving. So the problem is how often the engine reports, not what the label shows.

My plan is to poll the engine myself. A QTimer owned by the window, ProgressClock, ticks every 100 ms and reads FTPCli.ByteCount() plus FTPCli.ResumeAt(). If that total is ahead of the last count shown, it goes through FTPCliProgress, so there is one place that writes the text. I would rather not shrink the engine's buffer or add a callback inside it. Polling keeps the engine alone, and a paint every 100 ms is cheap. The timer can only fire while Get or Put is running if the engine pumps the event loop during the call. The existing repaint and the posted request-done handling suggest it does, but I still need to confirm that.

There is a catch. Before the transfer starts, ByteCount may still hold the count from the previous transfer. Showing that would make the label jump to a stale number. I'll keep a ProgressStarted flag that only the engine's own progress report sets, and the tick does nothing until that flag is on. ProgressShown also stops the tick from ever moving the label backwards.

The other catch is FTPCliRequestDone. Request ends arrive as posted messages, so the end of the TYPE request sent before a transfer can be handled after the transfer has begun, and that would hide the label mid-transfer. I'll add a ProgressShowing flag. ShowProgress sets it, resets the counters, shows the label and starts the clock. EndProgress clears it, stops the clock and hides the label, and it runs right after Get or Put returns, since the call returns once the request has ended. While the flag is set, FTPCliRequestDone leaves the label alone but still restores the cursor. The header needs the three new methods, the members, and a forward declaration of QTimer.

A test should fetch a file from a server that holds back the rest of its data after the first piece. While the fetch is still running, it should check that the label passes intermediate counts, never shows a count from an earlier transfer, and is hidden once the call returns. It should also check that an early request-done arriving mid-transfer does not hide the label.